When a binary download goes into a regular file, local disk space is reserved up front for the full size the server announces. A server that claims a huge size can make the client grab a large amount of disk before any data has arrived, and that space stays taken even if the transfer is much shorter. Space should be reserved only as data actually arrives, on both the splice path and the buffered-copy path.

Today ReceiveToFd builds a const Preallocation from fileFd, op.Done() and op.Total() when the transfer is binary into a regular file. It never updates that object afterwards, so whatever it reserves is fixed by the announced total and the starting offset. SpliceToFile takes no reservation at all, and neither does the buffered loop that follows when splicing returns 1. The cause is simply that the reservation trusts op.Total(). I want the reservation to follow the bytes received. So the object becomes non-const and gets an Advance call with the running done count. I call it after each successful splice step and after each WriteAll in the buffered loop, and in the buffered loop only when binaryIntoFile is set, because for ascii or non-regular targets fd is -1. I pass the same object into SpliceToFile by reference rather than creating a second one, so a fallback from splice to buffered copying keeps one consistent reservation. Dropping preallocation entirely would also avoid the problem, but it would lose the fragmentation benefit. Probably the object keeps using the total as an upper cap.

Preallocation's own code still needs a look. It needs an Advance method that grows the reservation in steps ahead of done, never beyond the announced total. Its constructor must stop reserving the whole size. I also need to check whether done is relative to op.Done() or absolute. A test should pin down that a server announcing a huge size but sending little data leaves the file allocation near the received size, on both paths.